The real cut-and-split test that checks that sound stays aligned to the sample only runs on clips made by GStreamer's muxers. Inputs from FFmpeg's own muxers (MPEG-1, transport stream, ASF, QuickTime, Matroska) never go through the same cut and split with the same sample-accurate checks. A regression in how we cut one of those containers would go unnoticed. The test should cover every input container from both muxers. It has to allow for containers that only place sound to the millisecond, and for the WMA decoder dropping the first click.

The test ACutAndASplitOfFilesFromAnotherMuxerHoldTheirSoundToTheSample builds a table of GstClipSpec cases. Each case has a delay in samples at 48 kHz and the second of its first surviving click. For each case it opens MakeGstClip(spec), sets inputSoundDelay_ and firstClick_, cuts from 13 to 45 into an AVI, and checks the sound. The fixture's checker compares the placed sound's End() against stretch plus delay. It allows soundFrame samples plus a slack of (1 + onset) samples. When the output format is "asf" it adds another millisecond. Inputs from FFmpeg never reach this path, so I want the same table to hold them too.

The simplest approach is to make the case carry what the loop actually uses. That is a display name, a ready-made path, the delay and the first click, so it no longer holds a GstClipSpec. Two small lambdas build cases. The ffmpeg one makes a ClipSpec with just the format set and calls MakeClip. It names the case "ffmpeg_" plus the format and uses a delay of 0, because FFmpeg's muxers already make up for the encoders' delay. The gstreamer one keeps the old behaviour through GstClipName and MakeGstClip. I could write a second test with a copied loop instead, but the cut and split assertions are long, and two copies would drift apart.

The harder part is tolerance. The existing slack is tied to the output format being ASF. But ASF and Matroska inputs store sound timestamps only to the millisecond, so the input itself can be off by up to a millisecond before we touch it. I add a fixture member, inputSlack_, that defaults to 0. I add it to the slack in the checker and set it per case in the loop, just as inputSoundDelay_ and firstClick_ are set. The other FFmpeg containers stay at zero, so they are still held to the sample. I want to widen the tolerance only where the container forces it, not across the board.

There are edge cases in the first click. FFmpeg's ASF output goes through the WMA decoder, which swallows the first frame and with it the click at 0 s. So its firstClick is 1, matching the GStreamer WMA case. The other FFmpeg formats keep 0. The GStreamer rows keep their exact values (0/0, 1105/0, 481/0, 2048/1, 0/0), so nothing about them gets looser. Because inputSlack_ is a fixture member, each iteration must set it explicitly. The gstreamer lambda leaves the default slack of 0, so a millisecond from an earlier case cannot carry over to a later one.

The test name should now say it covers every input container, and the comment should explain the two muxers. It should also note the GStreamer-only caveats: AVIs that start with sound chunks not marked as start points, and the uncompensated encoder delay. It should state that ASF and Matroska place sound to the millisecond. SCOPED_TRACE and the output file name come from c.name, so failures still say which input broke. Names must stay unique across both muxers, and the "ffmpeg_" prefix probably keeps them apart from GstClipName's output, though that is worth a look. I also need to check that MakeClip accepts the format strings "mpeg1", "ts", "asf", "mov" and "mkv".

What the test should pin down: for each of the ten inputs, the cut and the split both emit message 19. The placed sound ends at the stretched length plus the input's own delay, within the frame, onset and container slack. The clicks line up from firstClick onwards. If a container really needs more slack than declared, I want the test to fail and not quietly pass.